Two gaps in the client-connect tests need closing. First, nothing checks what happens when another process takes the host's turn to ask a server's device and then hangs. It stays alive and is not stopped, but it stops renewing the turn. A client link made meanwhile should still succeed within its bound, learn the right module address and echo. Second, the host-wide-state test stops entirely as soon as it is not run as the superuser. Its lock-holder, wrong-address and garbage cases then never run on ordinary developer or CI hosts, even where the host-wide file is available.

The host-wide-state test is one function with four scoped blocks. The first block, for another user's process, calls GTEST_SKIP when geteuid() is not 0. A skip returns from the whole test function, so without root the later blocks never run: the lock holder, the wrong address written with aAddressFinder_NoteAnswer, and the 16384 bytes of garbage written over the file. The early return when the state path is empty was meant to be the only reason to skip those cases. The root check also quietly cuts them off.

I'll turn HostWideState into a fixture. SimDevice is a member attached in SetUp, stateOf becomes a static helper, and shared() tells whether this host has a safe place for the file. Each case becomes its own TEST_F. Only the another-user case keeps the superuser check. The other three skip only when shared() is false, and each names its reason. All four bodies stay as they are, including the fork that drops to uid and gid 65534 and the pipe it reports on. Splitting with SCOPED_TRACE labels inside one test would still tie every case to the first skip, and separate tests also report each result on its own.

The second gap is the hung turn holder. The existing TurnHolder tests cover SIGSTOP and SIGKILL endings. Those are the states the holder check can see at once, stopped or gone. A process that is alive but no longer renews its turn cannot be told apart from one that is really waiting for an answer. The only thing that should save the next process is the lease running out. That needs a real second process with its own pid. A thread in this process would be seen as this process itself. To get one, I need a way to take the turn and then not renew it, and a test-only entry point for that comes with this work: aAddressFinder_TakeTurn.

The child is the test binary run again through spawnSelf, on a test TurnHolderChild.TakesTheTurnAndHangs. It reads the server port and a ready-file path from FLINTOR_HANG_PORT and FLINTOR_HANG_READY. It asserts that taking the turn returns aErrNone, writes the ready file, and sleeps for 60 seconds. That child test must skip when those variables are missing, or a normal run of the whole suite would take the turn and stall for a minute. The parent starts a Plain server, creates the ready path in a TempDir, spawns the child under Reaped, and waits up to 60000 ms for the file. Reaped probably kills and reaps the child when the test ends, but that is worth checking so no sleeper outlives the test. If the host has no state path for port 1, there are no turns, so the test skips.

What the test pins down is the outcome. aLink_CreateClient must return a nonzero link despite the hung holder. aLink_GetKnownModuleAddress must give kAddr, and an echo of 0x52 must come back within 3000 ms. I'll record the connect time with RecordProperty as connect_ms. I won't assert it against a fixed number, since the lease length belongs to the address finder and a busy host would make a tight bound flaky. The failure message reports the elapsed milliseconds.

Other pieces go with this. The address finder needs the TakeTurn entry point. The test file needs whatever includes std::this_thread and chrono use, if the file does not already have them. I also need to confirm that spawnSelf, waitForFile, msSince and Clock exist with the signatures the test assumes. They are probably shared with the TurnHolder tests above.